The photometer and conductometer calibration pages should look and behave as one design, but their layout is built in two places, and no test checks it. A later edit to one page could move its controls without anyone noticing. Both pages should keep the same shape. A titled group holds the number or range with its caption and the read button on the first row, and the table across the fourth row. The chart sits beside the groups, directly on the page. A test should hold both pages to this shape so that a change to one cannot go unnoticed.

Today the page layout lives in free helpers in the service pages view's anonymous namespace. LayOutCalibrationPage builds a horizontal row with two stacked group boxes on the left and the chart beside them. AddReadRows places the labelled spin box on row 0, the button at row 0, column 2, and the grid at row 3, spanning three columns. Each Create*Page method probably still builds its own chart, spin box, button and grid before calling these helpers, so the per-page setup is repeated. I am making the layout a member of TServicePagesView. It will take one set of names per page, covering titles, object names, the edit's caption and maximum, and the grid's size, and it will return the chart, edit, grid and both groups. The photometer and conductometer pages will then differ only in their data. I am doing this rather than adding a third free helper. The header has to forward-declare QGridLayout and QGroupBox for the new private structs. The display helpers ShowGrid, ShowSeries and ShowTexts are also leaving this file, along with their includes, so where they end up still needs a look.

The test should describe the outcome, not the helper. For TabSheet10 and TabSheet11, it finds the spin box, takes its parent, and asserts that the parent is a QGroupBox titled "Фотометр" or "Кондуктометр" with a QGridLayout. It then checks three grid positions: the edit at row 0, column 1; the button at row 0, column 2; the table at row 3, column 0, spanning three columns. Finally it checks that the chart's parent is the page itself.

There is one edge case. If a widget is missing from the group's layout, indexOf returns -1. The position lambda's zero-initialised values then give {0, 0, 0}, which still fails clearly against the expected arrays. SCOPED_TRACE with the page name shows which page broke. The ASSERTs on the group and layout stop each case before it dereferences null.